The literal reference rules name their helper functions inconsistently with the rest of the project. The internal helpers for splitting at spaces, replacing every occurrence of a piece of text and upper-casing are written in PascalCase, like the entry points that mirror the analysis (building the word index, cleaning a claim word, checking support, finding unsupported words). That makes helpers hard to tell apart from the API they check against. The helpers should follow the lower camel case used for helpers elsewhere, with unchanged behaviour, and every caller in the tests should keep building and passing.

In the literal namespace, splitting text at spaces, replacing every occurrence of a piece of text and upper-casing one code point at a time through ICU are small helpers. BuildWordIndex uses the splitter, CleanClaimWord uses the replacer for each removed piece (line breaks, full stops, commas, colons, semicolons), and IsSupported and FindUnsupportedWords upper-case both the cleaned word and the disclosure word string. All three are named SplitAtSpaces, ReplaceAll and UpperCase, the same style as BuildWordIndex, CleanClaimWord, IsSupported and FindUnsupportedWords. Those four stand for the analysis functions that the agreement tests compare against, so their names have to match. Of the helpers, only the splitter and the replacer have no such constraint.

So I rename only the helpers to splitAtSpaces, replaceAll and upperCase. I leave the four mirrored entry points alone, because the tests call analysis and literal versions side by side under the same name. One option is to rename everything at once. That breaks the one-to-one naming the tests depend on and widens the change for no gain. Another is to leave the helpers as they are, but then the mixed style stays. The same convention probably applies to file-local helpers in the tests and the benchmark (escape, checkedIndex, inputsOf and similar), so those get the same treatment. The tests also call an unqualified upper-casing function from the analysis side next to literal::upperCase. That one probably needs the same rename, and I should look at its header before building.

Nothing about behaviour changes. The bodies stay exactly as they are: the split loop, the find-and-append loop in replaceAll, the rule that keeps a code point whose mapping would need another number of units, and the early return when the upper-cased word string is empty. The risk is a missed call site, but the compiler catches every one of those. Inside this file the call sites are BuildWordIndex, CleanClaimWord, IsSupported and FindUnsupportedWords. Outside it, any test that reaches into literal::SplitAtSpaces or literal::UpperCase needs updating, and there may be more in files I still need to check.

For tests, the existing ones already pin down the helpers' behaviour. One check compares upper-casing with ICU for every code point. Another keeps the length and leaves lone surrogates untouched. The random-text agreement test calls the raw splitter. This is a good moment to add table cases I care about anyway. One is an index case that starts with empty words, repeats words and has words that are only substrings of others. The other is a pair of unsupported-word cases that depend on upper-casing a surrogate pair: U+10428 becomes U+10400, whose trail unit is U+DC00, while the old trail U+DC28 no longer occurs.